The dialog tests and several dialogs refer to their controls by bare numbers such as 30 through 35. The same number means different controls in different windows. For example, 33 is the message box's first button, the save-wait busy bar, the update windows' button and a version line in the About window. Only a few ids, like the message box title and body, have names. That makes the tests hard to read, and a renumbered control could silently break a test. Every control the dialogs and their tests touch should be referred to by a name. Behaviour must not change.

Right now the dialog tests poke controls by number. They call `FindControl(33)` and `FindControl(34)` on the message box, `FindControlAs<BusyBar>(33)` on the save-wait window, and `FindControlAs<MControlFont>(34)` plus `OnMessage(30, ...)` on the About window. The progress windows get 31, 32 and 33 for the label, the bar and the button. The dialogs build those controls with the same literals. `AboutDlg::OnMessage` compares against 30, and the progress dialogs keep `kButtonId = 33`. Nothing ties a test's number to the control a dialog actually created, and reading `33` tells me nothing about what is being checked.

The message box already has named ids for its title and body, so the pattern exists. I want the same for each dialog: a scoped enum per window next to that window's class. Examples are `ProgressId` for the two update windows, `SaveWaitId`, and `AboutId`. The message box probably needs its `MessageBoxId` extended with the first and second buttons, and the DPI notice needs one for its number. I still need to look at where those are declared. One shared enum won't work, because the numbers deliberately overlap between windows. A single global list would either force renumbering or collide. Plain `int` constants would work, but enum classes keep one window's ids from being handed to another by accident. They also fit the existing `kControlIdEnum` opt-in that lets `FindControl`, `FindControlAs`, `FindControls` and `CreateControlOf` take the enum directly.

The numeric values stay exactly as they are. The text stays 31, the bar 32, the button 33, and the About close button 30. This is purely a naming change, and nothing that looks controls up by number elsewhere should notice. The progress header comment that mentions "button (33)" should drop the number, since the enum now documents it.

`OnMessage` receives a plain `int` id, the way the message dispatch delivers it. So the tests that simulate clicks need a conversion. A small `Id()` helper in the test support header is tidier than scattering `static_cast<int>` through every test. Inside the dialogs, the About handler and the progress `kButtonId` can use a `static_cast` once, since those are single sites.

Edge cases come from shared ids. `UpdateTipDlg` creates two `MText` controls with `ProgressId::kText`, the warning and the label. `FindControls(kText)` must still return both, with the label second. `FindControlAs(kText)` must still resolve to the first one, the warning that shows the failure advice. The About window likewise creates two version lines, now `kVersion` and `kVersionBelow`. The test reads `kVersion`, the one at the upper position. Keeping the values and creation order unchanged preserves all of this.

Beyond this test file, the update-window tests and the worker-display test use the same literals and should switch to the names too. One of them needs the DPI notice header included to see its enum. The tests themselves don't need new assertions. They should keep pinning the same behaviour, now through names. That covers which buttons the message box has, the busy bar's maximum of 100, the About version text, the progress label and bar values, the two texts in the firmware window, and the button's cancel and close results. If any name maps to the wrong number, these existing checks will fail.